The calculator dialogue only produces text. Anything that wants to show each calculation apart from that text, such as a page that sits beside the terminal and shows both notations, has to pick the calculation back out of the output, which is fragile. I want the dialogue to report every calculation it does as it happens. The report should carry the operation, both numerals exactly as typed with their values, and the arithmetic result if there is one. It should also carry either the numeral written for that result or the exact refusal text that was printed instead. Existing callers and the terminal output must stay exactly as they are.

Today mostraResultado receives only the Saida, the operation, the two values and a buffer for the result numeral. It computes the result and writes straight into the Saida. A division by zero writes kDivisaoPorZero and returns early. A zero or negative result writes its fixed message. A result above maiorNumeral is written in three pieces: kResultadoGrande, the number formatted into a small local buffer, and kResultadoGrandeFim. Only when none of these applies does it convert the result to a Roman numeral and print it. None of this is handed back to the caller, and the numerals as typed never even reach this function.

I'll have executaDialogo take an optional callback, defaulting to nullptr so current callers compile unchanged. It passes the callback down to mostraResultado together with firstNumeral and secondNumeral. mostraResultado fills a plain record of the calculation and calls the callback once, after its answer has gone into the Saida. I could have made mostraResultado return the record. But the natural consumer lives outside the dialogue loop, so it would need the record threaded out anyway, and a callback keeps the loop as it is. Parsing the terminal text is what I am trying to avoid.

The refusals need restructuring so the callback gets the same bytes the terminal gets. Instead of three separate writes, the "too large" text is assembled once with snprintf into a buffer sized from kResultadoGrande, twelve characters for the number, and kResultadoGrandeFim. That single string is both written and reported. Every refusal then goes through one path: if a refusal was set, write it; otherwise write the numeral.

Division by zero has no arithmetic result, unlike zero or a negative. So the record keeps a flag, temResultado, that stays false only in that case, and the division itself is now guarded rather than returning early. The numeral as converted has a leading blank that belongs to the printed line. I report it starting one character in, and I should check that convertDecimalRoman always puts that blank first. The typed numerals are reported as read, including letters that count for nothing. All of these pointers are valid only during the call, which the header comment should say.

The header needs the record type, the callback alias, and cstdint for the integer fields. I also need to check whether other callers of executaDialogo would want to pass the callback; the default keeps them working either way.

Tests should copy each report into owned strings and compare them against an expected list per input. That list should cover each operation, the largest representable result, words with letters worth zero reported as typed, a zero difference, a zero quotient, a negative result, and an overflow whose refusal includes maiorNumeral. It should also cover a division by zero, which must report no result at all. The refusal texts should be checked byte for byte against the same constants the terminal prints.